Two test stream wrappers in the zb::test fault-injection helpers each carry their own copy of the budget-limiting logic. It decides how many bytes may still pass before the failure budget runs out, counts them, and records when a request was cut short. The two copies should become one shared routine so that a fix or change to the budget rules only has to be made once.

Today FailingStream and a second wrapper further down each define a private allow(size) with the same body. It computes what is left as budget_ minus used_, clamps size to that through std::min in uint64_t, adds the result to used_, and sets tripped_ when the result is less than size. Keeping two copies in step is the whole problem: if one of them changes, for example in how a request that exactly exhausts the budget is counted, the other silently diverges. I'll pull the body into a free inline function in zb::test that takes budget by value, used and tripped by reference, plus the size. Each class keeps its allow() as a one-line forwarder so none of the call sites change.

I'm choosing a free function over a common base class because the two classes have different members (one has usedOut_ and trippedOut_ pointers) and probably different bases. A shared base would mean restructuring both just to share five lines. The behaviour must stay exactly the same. The subtraction budget - used assumes used never exceeds budget, which still holds because n is clamped. A size of zero returns zero without tripping. Existing tests covering partial reads and writes at the budget edge should keep passing unchanged. A direct check of the new function covers size below, equal to and above the remaining budget.